Extraction outcomes are ambiguous today. When an entry fails its check and no file stood at its name, its damaged output is kept for salvage, but it is reported as the same eoFailedCheck that elsewhere means nothing was kept. Callers cannot tell whether a file exists or where it is. The kept file also carries the entry's stored date and attributes, so it looks sound. A file cut short by a missing or declined next volume should leave nothing behind. A full disk should not wipe the count of files already written. A cancel should show in the outcome the handlers read.

Right now eoFailedCheck covers two different endings: an existing file stays untouched, or a new damaged output is left at the entry's name. Handlers like the main form's vskUnZipEnd only get the outcome, so they cannot say whether anything was left or under what name. I want eoFailedCheck to mean strictly "nothing of it kept". I will add eoKeptDamaged for the salvage case, together with an EntryKeptAs string that holds the name it was kept as. That name must be one that was free. Like EntryOutcomeReason, it is cleared in Run and in StartEntry, so it never leaks from one entry to the next. The salvaged file must not get the stored date or attributes. The test packs a read-only file dated 2001 so that the kept copy can be checked for neither. In the form, eoKeptDamaged joins the outcomes that still show the CRC-failed block.

Entries cut off mid-decode need the same clarity. Abandon currently falls back to eoCannotWrite when no outcome was set. But a failed write already sets eoCannotWrite in ReportError, where the failure is raised, so what remains for Abandon is a data failure. Its fallback should become eoFailedCheck. A file spanning volumes whose next volume is missing or declined, or whose run is cancelled in between, is the same kind of failure. I will give TReaderEntry a CutShort that fails it as eoCancelled when the cancel is set, else eoFailedCheck. That way no partial file stands as if it were whole. The format readers that stop at a volume boundary will then need to call it. I still have to go through each of them.

Cancel should be readable too. Overriding SetCancel in TUnBase lets me set the outcome directly: eoCancelled for the entry in work, and eoPending between entries. A handler reading EntryOutcome in OnError or OnEnd then sees what actually happened. In the same spirit, StartEntry should set eoRefusedName before calling PrepareFileName, because the naming reports its own refusal and its OnError would otherwise read eoPending. If the name passes, it goes back to eoPending.

The full-disk flag FDiskFull makes FilesProcessed zero, which throws away the files that were fully written and passed before the disk filled. I will drop the flag and count FWritten as it stands.

Placement needs care around overwrites. The user agrees in OnFileExists to replace a specific file, but decoding takes time, and another file may take the name meanwhile. I will record the agreed file's identity and name (FAgreedOutput, FAgreedName) so that only that file is replaced; the test expects the replaced file to go to the Trash. If a different file turned up late, AgreesToLateFile asks again when ConfirmOverwrites is set. TakeNewOutputName handles a rename given by OnFileExists: a relative name is taken in the output's folder, and a name with ".." is refused and reported. The tests move from Place(bool) to PlaceNew returning krTaken and Replace(agreed) returning krDone.

Volume protection also gets tightened. The inline fstat in Run becomes NoteArchiveStream, which can be reused for disks read under one name. NoteVolumesNamed notes every existing volume from the set's naming, with the extension in any case and also past a gap in the set, using one directory read per folder rather than a stat per candidate. Tests should pin these down: a damaged entry on a free name reports eoKeptDamaged with its EntryKeptAs and no stored date or mode; a damaged entry over an existing file reports eoFailedCheck and leaves the old file; and a disk that fills still counts the earlier files.